The helper that drives a plug-in function while playing the user's side of its dialogs has names that mislead. "Answered" and "unanswered" read as though they describe the function's result, but they actually describe the scripted dialog steps that went unused. The calling helper, its result type and that list should get names that say what they mean. Every caller should read clearly, and behaviour should not change.

In this file, Evaluate calls CallAnswered with the function id, the parameter bytes, the scripted steps, an empty initial result and a WhenStepsRunOut policy. It gets back an AnsweredCall, copies the shown result, and moves call.user.unanswered into Evaluation::unanswered. failed() is true when the function is unknown or that list is non-empty, and ReportFailure prints one line per entry. The word "unanswered" is misleading. It reads like the plug-in gave no answer, but the entries are user steps the script expected and that were never consumed or matched. The rename is to CallWithUser, UserCall and missedSteps, which say that the call runs with a simulated user and that these are steps that were missed.

This is a pure rename. The helper's signature and the WhenStepsRunOut choice stay the same. In Evaluate, the choice remains kWaitForPerson when there are no steps and kCancel otherwise. The same rename has to land everywhere else these names are used. That includes ProblemsOf, the random-call test, which passes kCancelQuietly, and the benchmark's TimeCall. It also includes the declaration of the call helper and of the user-side record that holds the list, which probably lives in a shared test-support header and still needs a look. I considered keeping a compatibility alias, but the set of callers is small, so renaming outright is cleaner. Existing tests should still pass unchanged. A failure report should still print one line per missed step, with the same format.